When the device connection window opens, the window does not come up first. With automatic update checks switched on, or when the DFU driver is missing, the start waits on a blocking manifest fetch over the network. The device discovery, which reads the USB tree, also runs before the user sees anything. On a slow network or machine, the app looks frozen or slow to launch.

The window should appear at once, on the "checking for updates" page. The network check and the discovery should start only once the window is actually on screen.

Today startUpdateCheck runs right after show() in showSeries. When AutoCheckForUpdates is off and the DFU library is ready, it sets the no-device page and queues an async manifest refresh. Otherwise it sets the checking page and calls the blocking UpdaterSoftware::fetchUpdateData(). On failure it shows the network error page; on success it calls showSoftwareOffer(false). showSeries then starts restartDiscovery if the page ended up as no-device. So the synchronous fetch, which is probably where the network and TLS stack comes up, plus the USB reading, all run before the event loop has painted anything. Calling show() first does not help, because the window is not exposed until events are processed.

I'll split the start into two parts. startUpdateCheck keeps connecting the updaters and now only decides: it stores in a member whether an offer may come after the fetch (auto-check on, or driver missing) and sets the matching page. After show(), the rest waits for the window handle to be exposed. If it already is, I queue the continuation. If not, I install an event filter and queue it on the first Expose where isExposed() is true. A pending flag, cleared with std::exchange, makes sure the continuation runs only once. Without an offer, the continuation starts discovery and the background refresh. With one, it does the fetch asynchronously. The RetryFetch handler already has that async path: a single-shot connection to sigFetchUpdateDataFinish that shows the network error or calls showSoftwareOffer(true). I'll factor that into a shared helper and use it for both.

Going async means the start path now passes true to showSoftwareOffer, the same as retry. When no offer is due, discovery then starts from there instead of from showSeries. The ordering also changes in the no-check case: discovery used to run immediately, and now it waits for expose. The eventFilter already handles key releases, so the expose branch must come first and must return false, so the window still gets its event.

Tests can no longer assume the result is ready right after showSeries. One test should pin down that right after showSeries the page is the checking page, no manifest request has gone out, and discovery is not running even after posted events are sent. After the window is exposed, the page should leave the checking state and exactly one manifest request should have been made. A shared helper that shows the series, waits for exposure and flushes queued meta-calls keeps the other tests short.